When the buffer pool is full and undo steps are destroyed, each one hands back a small changed rectangle. Today the oldest held buffer is always dropped first, so the frame-size buffer the next edit needs gets pushed out. That edit then copies its frame into fresh memory and pays the page faults again. The largest buffer should stay warm through a run of small returns, while small buffers keep rotating through the remaining places.

Right now `give` deletes `held_.front()` whenever the pool already holds kMaxBuffers images, and then appends the new one. Clearing the history destroys several steps at once, and each hands back a small rectangle. A few of those returns are enough to evict the one frame-size buffer, even though it is the one the next frame copy would reuse. Evicting by size alone would be wrong too, because a stale large buffer would never leave and small ones would stop rotating. My plan is to find the largest held buffer, taking the newest among equals, with size measured in bytes: sampleOffset(0, height) times 2 for 16-bit images. If the given image is strictly larger, it becomes the protected one instead. I then drop the oldest buffer other than the protected one: index 0, or index 1 when index 0 is the largest. This needs kMaxBuffers of at least 2, which a static_assert enforces.

The header comment should state the memory bound. One stale large buffer can stay held after the frames shrink. Tests should cover several cases. Small buffers given after the frame buffer, and also before and after it, must leave the frame buffer takeable. An older buffer with equal bytes but a different shape must not beat the newer frame buffer. A larger buffer must displace the old largest. There should also be an end-to-end check that the frame copy is recycled after the history is cleared.